Inner MDI windows in Kentra (the child windows inside the main window) show the widget style's generic icon in their title bars instead of the program's icon. They should show the Kentra icon like the main window does, so the application looks consistent and branded.

At startup, main sets the application name and then calls kentra::ui::createWindows(). That probably builds Main and populates Main->MdiArea with QMdiSubWindow instances. A QMdiSubWindow draws its own title bar. Unless it is given an icon explicitly, it uses the style's default icon, not the application's. So the children show a generic icon even though windowIcon, which main already has, is the program's icon.

The simplest fix is to loop over Main->MdiArea->subWindowList() right after createWindows() and call setWindowIcon(windowIcon) on each one. That means including QMdiArea. I still need to check that windowIcon is in scope and already built at this point. I should also check whether sub-windows created later, after startup, need the same treatment. If they do, the icon should really be set where those windows are created, so a follow-up look at that code is worthwhile. A test should confirm every sub-window's icon matches the application icon after startup.